The filter page writes all 24 acceptance filters back to the board on Apply. That happens even when the connection failed to read every filter. The missing or stale entries then overwrite the board's own settings with old or zeroed fields. Apply should write only when the whole table was read in the current connection. Until then the page should not accept edits and should tell the user why.

Today can_filters_send only checks hid.connected. It then sends every pair from the filters table, which holds whatever was last read or zero-initialised. If the read at connection is cut short, say at the first or the last of its twelve exchanges, the table is partly out of date. Apply still pushes all 24 entries. The sound image already has the same kind of guard: a flag meaning "read in this connection". I'll add a filters_read member on that pattern. The connection read sets it only after all 24 arrive and presumably clears it at each new connection; that code still needs checking. can_filters_send returns early unless the flag is set.

Refusing silently isn't enough, so a present_filters_access(connected) helper disables can_filters_frame unless the device is connected and the table is read. The first time the device is connected with the table unread, the helper creates a word-wrapped note label at the top of the page layout. It shows the note only in that state. It has to be called wherever the connection state is presented, which probably means edits elsewhere. The test loses one filter reply, both the first and the last. It checks that the frame is disabled, the note is visible and Apply sends no CMD_WRITE_FILTERS. After a reconnect with a full read, the frame is enabled, the note is hidden and Apply sends 12 writes.